Clicking OK in the Specifications dialog rewrites the Specs and SpecData tables wholesale from the dialog's list. Anything another copy of the program stored in the meantime is silently wiped out, and a specification that two users edited differently is lost without warning. OK should store only what this user added, changed or deleted. It should keep other users' stored work and ask when both sides changed the same specification. Until that works, shared databases lose data.

Today SaveSpecifications backs up the database to "velastra.tmp" and then calls WriteSpecifications inside one transaction. That function deletes every record in Specs and SpecData and inserts the list again. It skips specifications without SpecID or SpecName, drops rows of size 0.0001 mm or less, and sets Index to position + 1. So the last OK wins completely. Nothing else in the dialog records what the editor started from, which means there is no way to tell what this user actually changed.

I'll have the dialog keep LoadedList, a copy of the list taken at activation. I'll pass both lists to SaveSpecifications and merge three ways, matching specifications by SpecKey. SpecKey lowercases only ASCII A–Z, because that is how the database compares SpecID; a full Unicode case fold would not match it. Comparing edits to the loaded copy needs a common normal form. StoredForm drops tiny rows and sorts the rest coarse to fine, because a load returns them that way. SameSpecification then ignores Index, which only orders the list. New specifications get numbers after the stored ones rather than their list positions, so they don't collide with rows someone else added. The merge itself probably belongs in a shared ListMerge helper; that still needs checking.

Before saving, the dialog should reject changed specifications that repeat a SpecID or whose limits fall outside 0..100 or are crossed. Unchanged ones stay exempt. The existing test becomes a change-based save. It should also check that deleting the shipped specifications works, that new specifications are numbered after existing ones, and that the ID and name skip and the tiny-row drop still hold.